When a database error's satz spans several lines, its log entry probably carries those line breaks as they are, so the satz no longer sits on a single line. The satz should appear on one line, followed directly by the indented detail lines, so each entry stays easy to read and scan.

The test ARefusedWriteShowsGermanKeepsTheInputAndLogsTheDetail currently checks the satz only by requiring that the log contain " | PC-A | " followed by the first line of f.satz, taken with section('\n', 0, 0). That tolerates a satz whose later lines land in the entry unchanged, probably among the indented detail lines. The header comment for Fehlerprotokoll_Schreiben describes the entry as date and time, computer name, satz, then each line of detail indented, but it does not say the satz must be a single line.

I mean to write the satz whitespace-collapsed in Fehlerprotokoll_Schreiben, using QString::simplified(). That covers embedded newlines, tabs, runs of spaces and leading or trailing whitespace in one step, without having to choose a separator. I will update the header comment to say "satz on one line". The test should then expect " | PC-A | " plus f.satz.simplified(), followed immediately by a newline and the indent. That pins the whole satz onto one line and proves the first detail line comes right after it. The checks for "refused by trigger" and "Anweisung: INSERT INTO" stay as they are.